Fullscreen can only be flipped, not set or queried, so the fullscreen choice can't live in saved player settings. Toggling should update and persist that setting, loading settings should put the window in the saved mode, and a fullscreen setting should apply at startup.

Today SdlWindow::toggle_fullscreen reads SDL_GetWindowFlags, checks the SDL_WINDOW_FULLSCREEN_DESKTOP bit and calls SDL_SetWindowFullscreen with the opposite state, all in one step. That suits a keypress but not a settings model. The kit now wants settings to be the source of truth: a toggle request builds a changed PlayerSettings, and apply_settings compares the window's state to the wanted one and applies the difference. A toggle alone can't do that. It would need the caller to track state beside SDL, and the two could drift. So I'm splitting it into fullscreen(), a const query of the same flag bit, and set_fullscreen(bool), which passes FULLSCREEN_DESKTOP or 0.

The header declaration changes to match. The old toggle call in SdlKit::note goes away in favour of change_settings. apply_settings calls set_fullscreen only when the state differs and skips it when window_ is null, so settings applied before the window opens are safe. The open path also takes settings_.fullscreen into account. A test should check that set_fullscreen(true) then fullscreen() returns true, and that setting the same value twice leaves the window alone.